Storing a juror's key press in the full-screen judging dialog cannot be tested on its own. Saving the single score, working out the picture's total once every juror has scored, and rolling back the shown totals on a failure all happen inside the dialog, mixed with widget updates. I want that storage step usable without the dialog, so a test can check the whole behaviour against a database. That covers storing the score, the total on the score row and on the picture once all have scored, a clean rollback on failure, and no change for a juror without a row. The dialog should behave exactly as before. The hand-written deletion of loaded rows here and in the judging helper should also give way to owned containers.

Today `verarbeiteTastendruck` does everything itself once the number is in range. It walks `einzelwertungsListe->getListenzeilen()` and finds the row whose `getJuriertBeiId()` matches the juror. It writes the number into that row and extracts an `EinzelWertung` through `EinzelwertungenMitgliederJoinController`. It remembers the shown `Wertung` and `Bild` totals with `GemerkteBewertung`. Then it saves inside `inEinerTransaktion`, calling `reagiereAufEinzelWertung(false)` within the same transaction. On any exception it puts the remembered totals back, refreshes the list, swallows a second failure and rethrows the first. None of this can run without a live dialog, so the rule that a key press and the resulting total are stored together or not at all has no test.

I'll move the storage into a free function, `speichereTastendruck`, declared in a new `Tastendruck.h`. It takes the context, `kOrt`, the current list rows, the juror, the number, the shown `Wertung` and the shown `Bild`. It returns `std::optional<Tastendruck>`: empty when the juror has no row, otherwise the freshly read single scores plus an `alleBewertet` flag. Returning data rather than calling back into the dialog keeps widgets out of the function. The dialog then does only the UI part. It hands the rows to `setzeEinzelwertungsListe`. It shows the control widget when all have scored, or prints the notice and hides it when not, the showing and the hiding each only under `weitgehendVerbergen`. Finally it calls `aktualisiereBildZaehler`. That probably mirrors what `reagiereAufEinzelWertung` did for a key press, and I'll check its body so nothing drops out. I considered keeping the transaction in the dialog and only pulling out the save. That would leave the total computation and rollback untested, which is the point.

Failure handling splits in two. Restoring the shown totals belongs with the storage, because the function holds the `Wertung` and `Bild` it changed. The dialog keeps only the list refresh on failure, under its existing comment, with the inner failure swallowed and the first one rethrown. `reagiereAufEinzelWertung` still checks `transactionOpen(ctx)` to decide whether it owns a transaction. Its comment no longer concerns a key press, so it should speak of a caller's transaction in general. The `EinzelWertung`, controller, join-controller and `JudgingSupport` includes go away here, and `Tastendruck.h` and `<optional>` come in.

On ownership, `pruefeJuroren` currently builds an `OwnedRows` guard after `runGuarded` returns, and `leseWertungen` calls `emplace_back` per raw pointer. That leaks the remaining rows if an insert throws part-way. With `Owned`, `own`, `raw` and `release` from `Owned.h`, the jurors are owned from the moment they're read, and the loop over devices uses `raw(juroren)`. In `leseWertungen` the rows are owned at once and moved into `wertungen`, while the raw `gelesen` vector is still walked afterwards for the position check. That is fine because the objects now live in `wertungen`. The helper follows the same pattern. `ladeJuroren` moves matching rows into an owned result and releases it. `findeErstenDurchgang` returns the first match via `release()` and lets the rest be destroyed.

Edge cases include a juror whose keyboard has no row in the list, which must change nothing and not refresh. They also include the last outstanding score, which must write the total to both the score row and the picture. A failure inside the transaction must leave the stored single score, the score-row total and the picture total as they were, and leave the in-memory objects matching.

The test should set up one picture in a round with a member juror and an external juror, through a shared fixture helper so the existing totals test can use it too. Both start unscored. After the first key press, only that single score should be stored and no totals. After the second, both totals should appear on the score row and the picture. A juror without a row should leave everything untouched. A forced failure should roll the score back and keep the totals as stored.